In the Python bindings, a large `simulate` call (millions of cases) can run for seconds and does not respond to Ctrl-C or other interrupts. The user has to wait for it to finish. Simulation should stop promptly when the Python caller interrupts it, as other long calls do.

Today the `simulate` binding builds `api::simulation_settings` and calls `api::simulate` inside a `py::gil_scoped_release` block. Python cannot deliver a KeyboardInterrupt until the call returns, and nothing tells the C++ loop to stop. The settings now take a pointer to a `std::atomic<bool>` cancel flag. The case loop checks it every 4096 cases and throws `cancelled`. So the binding needs to own such a flag, pass `&cancel` as the last settings field, and poll for Python signals while the work runs.

I'll reuse the existing `run_interruptibly<T>` helper instead of writing a second signal-polling loop here. It probably runs the callable with the GIL released, checks signals, and sets `cancel` on interrupt. Simulation emits no diagnostics, so I pass an empty `diagnostics_queue` and `py::none()` for the callback. That part of the helper's behaviour still needs a look to confirm it handles this case. A test should start a big simulation, interrupt it, and expect KeyboardInterrupt quickly. It should also check that a normal run still returns identical data for the same seed.